The list box sources and tests are not laid out consistently with the project's formatter settings. Template declarations break after the template header. Some long expressions and signatures are wrapped well before the column limit. Some test lambdas run past the limit on one line. The macro continuation backslashes are not aligned to the usual column. The code should be reformatted so that running the formatter produces no further changes and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass, and I'm matching what the formatter is configured to produce. Today readItem and writeItem put the template header on its own line, both in the class declaration and in the out-of-line definitions. The formatter probably wants those joined onto one line. The MIPO_LISTBOX_SETTER macro aligns its backslashes at a short column, but the other code aligns them at the full line-length column. Elsewhere in the implementation, the colour ternary in SelectHeaderStyle and the FillItemBackground signature are split early even though they fit. In the test helpers, several QObject::connect calls with lambdas overrun the limit. Those need to wrap after the signal argument, with the lambda aligned under the first argument. The HeaderClick connect in the mouse test needs the same treatment.

I'm reformatting by hand-matching the configured style instead of touching only this one file. Fixing only some of these would leave the next formatter run producing noise across files. No tokens change: the macro still defines set##Name, which assigns field and calls appearanceChanged(#Name). The templates keep the same signatures. The only edge case is the macro: every continuation line must still end in a backslash. Existing tests should pass unchanged. A formatter check in CI would pin this down better than a new test.